In the document preview, a keyboard user who tabs to the flat close button or to the PDF page sees no focus frame on either one, so they cannot tell where the focus is. The page is a Tab stop so the keys can scroll it, but screen readers get no name for it. Both controls should show the keyboard focus frame, and the page should be announced by the document's title.

Today DocumentPreview makes m_close a flat QPushButton. Flat, it draws no frame, so focus on it does not show. The same holds for m_pdfView, which takes focus so the arrow and page keys scroll the document but has no focus look of its own. KeyboardFocus already decides through showsFrame() when a frame should appear. What is missing is a way to draw that frame over controls that paint none. I'm giving KeyboardFocus a frameOver() helper that lays a mouse-transparent child over the control. The child is shown only while the control has focus and raised again on resize, focus change or ChildAdded, because the PDF view is a scroll area whose viewport could otherwise cover it. I prefer this to restyling each widget, since the same need probably exists elsewhere, such as a document's page or the schedule grid. Keeping the child hidden without focus keeps it out of hit tests and accessibility readers.

For the name, open() already sets m_title from the title, so it also sets m_pdfView's accessible name there. That way each opened document updates it. A test should tab to the page and to the close button and check the frame colour at the edge pixels. It should also check that the page's accessible name follows the title.